The word library's operation layer exposes word lookup and the dictionaries, but it has no operations for enriching a word with study material. Clients cannot ask for a mnemonic, an etymology or example sentences, and they cannot trigger, inspect or reset per-word enhancement. The enrichment and local-status operations are also missing. The wanted outcome is that these operations can be reached through the same ops dispatch as the existing lookups. They should reuse the learner's store, the key-value state and the GPT dictionary data wherever it exists, so the frontend can offer richer study aids.

Right now this ops file maps each library operation to a thin handler. For example, lookupGptWord, ecdictLookup and lookupExamples each pull what they need from Core and forward it to a dictionaries or words function. The enrichment logic probably lives in a separate module with its own header, so I include "core/library/enrichment.h" here and keep these handlers as one-line adapters. Putting enrichment logic in the ops layer would break the pattern the file already follows.

Each handler receives only the dependencies it uses. Mnemonic, etymology and sentence requests that can use existing GPT dictionary data get the result of dictionaries(c).lookupGptWord(a.word), so the enrichment code can prefer cached data before generating anything. getWordSentences and getEnhancement read from c.store(). enhanceWord needs both the store and the dictionaries, and it passes a.force through so callers can regenerate an enhancement. The status and clearing operations work on tracked state, so they get c.kv(), not the store. generateMnemonic and enrichWords take Core but ignore it. checkLocalStatus takes only Core, with no args struct. Whether that signature matches how the dispatcher registers argument-less ops still needs a check against the other handlers and the args definitions.

The args structs (word, chinese, word_id, word_ids, force) and the handler declarations in handlers.h also need to be added and registered, and the enrichment module itself needs implementing. Tests should cover several things: each op reaching the right core function with its arguments intact, the force flag being respected, status and clear operations on lists of IDs including empty lists, and clearing one word's enhancement or failures leaving other words untouched.